Downloading recordings from the playback dialog currently moves each file into the chosen folder under the engine's own name. The result is that files from different devices can't be told apart, and a file of the same name already in the folder is silently overwritten. Downloaded files should carry the device's name, and existing files should never be replaced. The download should also log in to the device its records came from. Separately, resuming a paused playback should return it to normal speed.

Today the download thread walks the staging folder, skips ".part" files, and calls fs::rename to the folder under the original filename. Rename replaces a target that exists, so a second download of a clip with the same engine name destroys the first. I want the final name to be the device's name made safe for a file name (RecordFileName::SafeName), then "_", then the engine's name. That means the request has to carry the device's login, and that login also tells the session which device to log in to when its engine belongs to another one. For moving the file I create a hard link and then remove the source. Unlike rename, link fails with EEXIST when the name is taken. On EEXIST I try "<stem> (2)<ext>" and count upward to a limit, and any other errno is a failure.

Separately, PauseResume only toggles. Some engines keep their speed across a pause, so I am adding a Resume(step) that unpauses and, unless ResumesAtNormalSpeed is true, steps Slow or Fast back to 1. Tests should pin down the suffixing behaviour, that an existing file is never overwritten, and that the speed is stepped back after a pause at a non-normal step.